The USB adapter code currently reaches into the JavaScript binding layer directly. Its per-step read is itself a host function: it takes the napi environment, returns a napi integer and carries its own module tag for argument checks. The same pattern appears in other subsystems. This makes the device code hard to reason about on its own and spreads host-boundary details everywhere. The goal is for the adapter code to deal only with the device. The host-facing `pollUSB` entry should keep behaving as it does now.

Right now `pollUSB(napi_env, napi_callback_info)` lives in the adapter file. It reads one report when `adapterHandle` and `adapterConnected` are both set, copies it as far as USB_BUFFER holds, logs a short read, and then returns `bridge::makeInt32(env, 0, checkModule)`. That return is the only reason this file includes bridge/args.h and defines `checkModule = "native"`. The read logic has nothing to do with napi. Other subsystems are being split the same way: buffer ids get a plain `setBufferTable(uint32_t)`, and audio loading loses its napi wrappers to an api file. So I'll make the read a plain `void readAdapter()` and drop the args include and the module tag. The napi wrapper that returns 0 and keeps the name `pollUSB` probably belongs in an input api file registered through the central export table. The guard, the report copy and the log line stay unchanged. The header comment should say readAdapter is what pollUSB calls.

I considered keeping the napi signature and only moving the include, but then the device code would still depend on the binding layer. The split keeps argument and return handling out of the device code.

Beyond this file, the usb header's declaration needs updating, and the wrapper has to exist and be exported under the name `pollUSB`. A test should check that calling `pollUSB` still returns 0 with no adapter, with an adapter that is not connected, and after a short read. It should also check that USB_BUFFER is filled exactly as before.